Reading a whole file has no defence against a file that another program is writing at the same moment. If an editor rewrites a descriptor in place at the same size, appends to it, or renames a new version over it while we read, we can end up holding bytes from two versions. Those bytes can still decode into a document that matches neither version. I want the read to return one version of the file whole, reading again when the file changed under it. Pipes and other non-files must still be read once, and a file that never holds still must not block the read forever.

Today readWholeFile opens the path and reads to the end, starting from a size the system gave. That size may already be stale. Nothing checks whether the file changed while the bytes were coming in. A same-size rewrite in place changes no size and no name, so the reader cannot notice it and returns a mix of old and new bytes. The descriptor-change test is meant to show exactly this: two large versions that differ only in 'P' versus 'Q', rewritten a megabyte at a time with pwrite, must never produce a document made of both.

My plan is to look at the open file before and after each read. One look records whether it is a regular file, its device, inode, size, and modification and change times. On POSIX, where a rename can replace the file under us, I also check that the path still names the same file. If the two looks differ, I read again from the start. Times are only as fine as the file clock's tick, so a write inside the same tick as the read can leave the look unchanged. For that reason the last change must also be some number of ticks older than now before I trust it. Otherwise I pause and look again, with pauses that probably grow from a first pause toward a longest one.

There are cheaper ideas, and none of them is enough. Comparing only the size misses the same-size rewrite that started this. Locking does not work because the other programs are editors that take no lock. Reading twice and comparing the bytes doubles the cost on large files and can still race. The look is cheap, and it catches growth, shrinking, in-place rewrites once the times move, and renames over the path.

Some edge cases need care. A pipe has no meaningful look, so it is read once and the look hook is never called. A file that changes under every read cannot loop forever: after a fixed number of reads, the last read's bytes are what I return. The same applies to a file whose last change is never old enough to trust. On Windows an open file cannot be renamed over, so the path check there simply holds true. The look comes from GetFileInformationByHandle, and the tick comes from the system time adjustment.

To make this testable, readWholeFile takes options: a read limit, the first and longest pauses, the number of settle ticks, and a hook called between the looks with the index of the read. The tests use the hook to change the file at exactly the moment that matters.

The tests should pin down several cases. A pipe gets zero calls to the hook. Then a regular file that is not changed is read once. A file rewritten in place at the same size, grown, or renamed over during the first read is read twice, and the result is exactly the new content. In those tests I sleep about 60 ms first and ask for no settling, so only the second look sends the reader back. With a limit of three reads, a file appended to under every read ends as "012" after three reads. A file left alone, but with the settle demand set absurdly high, is still read three times and keeps its bytes, "0123". A Windows test covers the grown case with a UTF-8 name. The descriptor test files take the pid in their names and are unlinked afterwards, so that parallel runs do not collide.